GBK byte classification is written out many times across the code base: a pair of helpers in the profile code, a separate lead-byte test in the XML code, and raw range checks in the codec and elsewhere. These copies can quietly drift apart. Every caller should use one shared definition, and behaviour must not change.

NormalizeGbkInPlace walks the bytes and copies every non-lead byte through. For a lead byte, it keeps the pair only if the next byte passes the trail test. Otherwise it applies the LoneLead policy. It currently calls IsGbkLead and IsGbkTrail from the profile header, where a lead is 0x81–0xFE and a trail is 0x40–0xFE except 0x7F. I am moving those predicates into a platform-level header under the gbk namespace and deleting them from the profile header, so this function has to call gbk::IsLeadByte and gbk::IsTrailByte instead. The profile header will include the new header, so this file probably still compiles through that path. I should still check whether it ought to include the new header directly.

The shared versions must keep exactly these ranges, or normalization output changes. The XML helper counts 0xFF as a lead byte, so it becomes a separately named IsLeadByteOrFF rather than being merged in. Tests should pin down the following cases:
- A lead byte followed by 0x7F, by a byte below 0x40, and by 0xFF.
- A lone lead byte at the end, under each LoneLead mode.
- 0x80 and 0xFF on their own, which should pass through as single bytes.